The calendar code (password storage, the publisher, and the calendar part of the options dialog) does not match the project's automatic formatting style. Several statements are wrapped by hand, and one pair of includes is out of order, so a formatter check would flag these files. They should be brought in line with the formatter's output without changing any behaviour.

In the password-storage file, the `SecretSchema` initializer in `Schema()` packs its trailing zero and seven nullptr members onto one line. The `written` check in `CalendarPassword::Store` breaks after the `==` instead of after the `=`. Neither layout is what the formatter produces. The same kind of drift appears in the publisher: the `delay` assignment in `Run`, the `puts` condition and the `count_if` call in `PublishOnce`. It also appears in the calendar frame of `OptionsDialog`, where the address and password `wxTextCtrl` constructions and the range-for over label/field pairs are hand-wrapped and `wx/textctrl.h` is included before `wx/stattext.h`. These are all probably leftovers from code written before the formatter was run on these files.

I will run the formatter over the affected files rather than hand-edit each spot, so the result is exactly what a format check expects. The values and order inside the schema initializer must stay the same, and so must the size comparison on `write`, the close-then-written result, the retry back-off and the include set. Only whitespace, line breaks and the order of the two includes change. A test does not need new assertions. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing. Other files may still need the same pass.